The bridge's owner wires its callbacks and the approval location through public fields. These can be changed while the bridge runs, and the Wi-Fi queue reads them. The owner should be fixed when the bridge is created. Separately, the user should be able to forget the phones approved under one name instead of having to forget every approved phone.

Today startWifi copies askApproval's truthiness and approvalWhere into engine_ on wifiQueue. received re-reads verbose and askApproval on every datagram. apply captures the askApproval and withdrawApproval std::functions, and all of these are plain fields the main thread may write at any time. I am moving to an Events interface handed to create. It is non-owning and must outlive the bridge. canAsk then comes from events_ once, at start, and nothing can rewire it. The approval location becomes setApprovalWhere, which posts to wifiQueue, so the engine is only touched there. received still has to read verbose, and that read becomes a relaxed atomic load. The Ask and Withdraw effects lock the weak pointer and call events_ only while the bridge is alive. With a null events_, the bridge raises no asks, and phones keep getting wait frames.

I am also adding forgetApprovedPhone(name). It runs engine_.forget synchronously on wifiQueue, applies the effects, flushes secrets, and returns whether any phone matched. I flush only secrets here, unlike forgetApprovedPhones, which also flushes settings and counters. I still need to check that forget writes nothing else. The test host and the UDP test now pass an Events implementation. Tests should cover two cases: forgetting a name with no matching phone returns false, and forgetting a known one removes its secret. They should also check that a null events_ never raises an ask.